Today the grid always lets a moved current cell leave the selection anchor behind, so a range selection builds up even in grids that should only ever select one cell. Range selection should be something a grid opts into. Without it, the selection should follow the current cell. With row selection, the current column should settle on the first scrolling column, and whole rows should still be selected.

At present FocusCell resets FAnchor only when moveAnchor is set or goRowSelect is on. Every other move keeps the old anchor, so every grid behaves as if range selection were enabled. Under goRowSelect the anchor jumps to the new cell, but FCol stays wherever the caller put it. I am adding an opt-in option bit, goRangeSelect. The anchor then moves whenever moveAnchor is set or that option is absent. With row selection, the anchor's X is set to ColCount() - 1 and FCol is forced to std::min(FFixedCols, ColCount() - 1), which guards against grids whose columns are all fixed. Because the selection is built from anchor and current cell, it still spans a full row while the current column stays fixed.

The existing scrolling test relies on the anchor staying put, so it has to enable goRangeSelect first. After that, the test should pin down three things. Without range selection, FocusCell(3, 12, false, false) gives a 1×1 selection at (3, 12). Under row selection, Col() is 1. The selection there runs from (1, 15) to (5, 15). Callers that depend on ranges probably need to set the new flag, and that still needs a look.